The register window takes only a message-box handle. It picks files with Qt's file dialogs directly, builds its own printer, and the program hands it the current year from a clock created on the spot. That means its save, open, workbook and print paths can't be driven through the same replaceable platform services the rest of the app uses, and tests have to patch hooks instead. The window should get its message boxes, file dialog, printer and clock from the program's services.

Right now ShowRegister loads the vehicle limits and then builds the RegisterWindowView from register_boxes_ and a year taken from SystemClock().Today(), a clock constructed there and separate from the program's own services_. The window gets one collaborator, and everything else it either does itself or takes from hook members. The tests set pick_file, pick_workbook and make_printer. I'm moving the view's constructor to accept a Services bundle, so the program has to give it one. I start from services_.services() so that the printer and clock are the program's real ones, then override messages with register_boxes_ and file_dialog with a register-specific dialog, register_files_.

The register window needs its own dialog object for the same reason it already has its own boxes: those get parented to the register window, not the calculator window. So register_files_ needs set_parent(register_.get()) next to register_boxes_. I also take the year from services_.clock, which will probably be a LocalClock once SystemClock goes away. The tests should pin down that ScriptedFileDialog answers drive Save As and saving the workbook, that printing writes a PDF through the injected printer, and that cancelling the dialog gives back an empty file name.